The Gazetteer window has its own place search, built from an older search view with a separate "View on Map" button in its bottom row. The Lookup a Place dialog is moving to the shared place search frame, which leaves the Gazetteer searching, selecting and confirming differently from the rest of the app. The Gazetteer should use the same place search frame, with "View on Map" as that frame's confirm button. Nearby Places and Close should keep working, and Nearby Places should still be enabled only while a match is selected. This keeps place searching consistent and in one place.

Today TfrmGazetteer builds a TPlaceSearchView from the sources and gives it its instructions through SetInstructions. It keeps its own btnOK_, labelled "&View on Map", in the bottom row beside "&Nearby Places" and "&Close". Three wires connect it to the view and its OK button. FocusedRowChanged switches btnNearbyPlaces_ on and off. RowActivated and the OK button's clicked both run btnOKClick. btnOKClick and btnNearbyPlacesClick both read the view's SelectedResult.

The lookup dialog is changing to hold a TfrmPlaceSearch, the frame in the geocode folder, which has its own OK button and instructions label. If the Gazetteer keeps TPlaceSearchView, it becomes the odd one out, with its own double-click and focus behaviour. So I swap the view for the frame here as well. The other route would be to keep the Gazetteer's own OK button and hide the frame's. I don't do that, because the frame already ties its grid and OK together. That is probably also where a double click on a match goes, since the lookup header says a double click closes with OK. Using the frame's OK button as "View on Map" means I don't have to rebuild that wiring. So I rename the frame's OK button to "&View on Map" and put the old instruction text into its Instructions() label. I give the frame the personal places and the PlaceDB through its setters, and connect the OK button's clicked signal to btnOKClick. The RowActivated connection goes away along with the view. The bottom row keeps only Nearby Places, the stretch and Close.

Nearby Places used to follow the focused row through a bool signal. The frame signals SelectedResultChanged without saying whether anything is selected. So I use a lambda that enables the button exactly when SelectedResult() is non-null. This keeps the rule the header states, and it covers a search that empties the grid as well as one that fills it. btnNearbyPlacesClick still returns early on a null result, and btnOKClick still checks both the result and map_. I also set autoDefault to false on Nearby Places and Close explicitly, so that neither competes with the frame's OK as the button Enter presses.

Because the header now only forward-declares TfrmPlaceSearch, ViewOnMapButton can no longer dereference into the frame inline. I move it to the .cpp, where it returns *search_->OKButton(). The accessor SearchView becomes PlaceSearch, and the members view_ and btnOK_ become a single search_. Includes change to match: the place search frame header in, the old view header out, and QLabel for the instructions label. I give the frame the object name "PlaceSearch" and the Nearby button "btnNearbyPlaces" so tests and stylesheets can find them. Any callers or tests that used SearchView() or reached the old view need to be updated. I still need to look for them.

One edge case is how the frame behaves while its window is hidden. The lookup header says a hidden frame matches whole words only and leaves its grid alone, and there is a helper to fill the grid afterwards. The Gazetteer is a tool window the user types into while it is shown, so probably nothing changes for it. I'll still check Toggle and the first show in case text gets set while the window is hidden.

A test should check the following. ViewOnMapButton() is the frame's OK button and reads "&View on Map". Nearby Places starts disabled, becomes enabled after a search selects a match, and is disabled again when the selection clears. Clicking View on Map with a selected match calls LocatePlace with that result's latitude and longitude. Enter in the search field triggers View on Map rather than Nearby Places or Close.